Today `pause` and `stop` act on every engine's tasks for a keyword, while `start` can already be limited with `--engines`. Users need to pause or stop one engine's work for a keyword without touching its other engines, so both commands should accept the same `--engines` option.

Right now `TPgTaskQueue::Pause` and `Stop` take only key ids. Their updates filter on `keyid` and state: ready or leased for pause, and also paused for stop. `ChangeTasks` calls `ParseTaskArgs` with the engines option off, so the CLI has no way to narrow the change. I will give both methods an engines vector and add `engine = any($2::text[])` to the where clause, bound through `EngineArray` as a second parameter, which keeps them in line with `Start`. The other choice is to treat an empty list as "all engines". I would rather make the list explicit, but that means an empty vector matches nothing, so every caller has to pass the engines it means.

On the CLI side, I turn on engine parsing in `ChangeTasks`, pass `parsed.engines` through, and update the usage line. With no flag, `pause 甲` should still reach the keyword's remaining engines. That depends on what `ParseTaskArgs` fills in by default, probably every engine, and I still need to confirm it. For tests: the queue test passes all three engines to pause and still expects 2, and stop split by engine gives 2 and 2. In the CLI test, pausing sogou on 甲 pauses 1 and a plain pause then catches the other 1.